Saved self-test reports and history records get the wrong wall-clock times when the computer has slept or had its clock corrected since the line session opened. Times are taken from an offset captured earlier in the session, so a run done today can be dated long ago. Reports, file names and history records should carry the wall time of the run itself, as the clock read when the run started and ended.

Today SelfTestDialog::saveReports takes the wall clock from session.tap().monitor().wallClock(). That clock maps steady time to wall time with an offset fixed when the session began. The session can outlive a suspend or a clock correction, so after those the offset is wrong. The report start time, the file stem from reportFileStem, the HTML and JSON reports and the history record all come out dated by the stale offset. The fallback when the report has no start time reads std::chrono::system_clock::now() directly, which goes around any injectable clock reader.

I am having SelfTestRunner take a clock reading when start() runs and another when the sequence finishes. It then exposes a wallClock() built from those two readings, and uses the current reading while the run is still going. The dialog uses that for the report, the file stem and historyLink->keep. The fallback changes to line::readClocks().wall, so tests can move the clock. The console runner needs the same treatment. The history keep message now comes back already phrased, so I pass the returned text through as it is instead of wrapping it in "not kept in the history". A test should set a clock reader 400 days ahead, start and abort a run, and check that two report files carry the later date in their name.